Dragging a data point's value handle on column and bar charts should change the underlying value. On 100% stacked charts the drag has to act on the point's share of its category, captured when the press starts, so the new value comes out right relative to the category's total.

Today OnLButtonDown resets m_vDrag, starts the drag and, off a handle, does a left hit test. It records nothing about the pressed point's value. For the 100% leaves, the shared value-drag code computes the candidate as m_dShareAtPress plus the drag. It then turns that back into a value as a part of the category's present absolute total. So the share must be fixed at press time. If it were recomputed during the drag, it would move as the value moves.

In the press handler, for a press on kHandleValue with a selected point and a model that has a table, I read the series and category indices and bounds-check them against m_nSeries and m_nCategories. I then store the absolute value of chartseries::Share of that cell against AbsTotal for the category. I do this for every leaf rather than adding a ValueStack check, because it is cheap and only the percent path reads the share. It needs cmath and ChartModel.h. A test should pin down a 100% stacked press-drag-release producing share-at-press plus drag, times total, divided by 100. A point with indices out of range should leave the share untouched.